The pack resolution test has no signal that climbs slowly and steadily over a long run. Today it covers noisy sensors, analog, a random walk, counters and flags, but nothing where tiny per-sample steps pile up over a day. That is the case where accumulated drift in float storage would show: readings that slowly leave the half-step bound, or size ratios that grow. I want a slow-ramp signal, stored both as float and as double, run over a full day of one-per-second samples and held to the same read-back and size checks.

Right now `Samples` builds its values from a `Kind` switch. The kinds are Temperature, Humidity, Analog, RandomWalk, Counter and Flag. The `PackResolution` test asks for `SampleCount()` samples, which is 20000 unless the environment overrides it. For each version (1 and 2) and each `changes_only` setting it checks that values read back within half a step and that the byte sizes stay bounded. None of these signals has a small, steady trend. A float encoding that drifts because it sums small deltas would only go wrong over a long ramp, so today nothing would catch it.

I'll add a `SlowRamp` kind whose sample is 20 plus 0.0005 times the index plus a little noise (0.003 times `noise(rng)`). That is about 0.0005 per second. It puts many sub-step increments between changes at a 0.01 resolution, which is exactly where a running float sum loses precision. I'd rather have a new kind than stretch RandomWalk. The walk has no direction, so its error can cancel out, while a ramp keeps pushing the same way. A day of one-per-second samples is 86400, so for this kind the test uses `std::max(SampleCount(), 86400)`. That needs `<algorithm>`. Using max means an environment override can still raise the count but never shorten the ramp below a day.

Each storage width gets its own signal, `slow_ramp_float` with type 6 and `slow_ramp_double` with type 13. Both use resolution 0.01 and size bounds of 1.12 and 1.15, with the final flag false like the other non-analog entries. If the run fails on the half-step tolerance near the end of the day, that points at accumulated drift. I also need to confirm the bounds hold for the size check. The longer run adds runtime only for these two cases.